Training cannot be cut short: once Train starts, the caller has no way to end it early and keep the iterations already finished as the model. We want an optional check that the caller can supply and that is asked between iterations. In addition, validation datasets that are empty or do not match the training data should be rejected clearly, and a model loaded from a file should not carry header settings that would break later training or prediction.

Right now Train() takes no arguments and runs every iteration. The only partial result comes from an exception, which leaves the blocks of completed iterations in place. I'll give Train an optional std::function<bool()> with an empty default, so existing callers still compile. It is asked after each iteration. When it returns true, training stops and the blocks built so far become the model. The empty function has to be treated as "never stop". A test should check that a callback returning true after k iterations leaves exactly k blocks, and that validation scores line up with them. The header needs <functional>.

AddValidData should throw DataError when the dataset has no rows. It should also throw when its feature count or bin mappers differ from the training set's, meaning it was not built with BuildLike from the training data. Otherwise a mismatch would probably only show up later, as wrong scores. LoadModel's comment also needs fixing. The model gets replaced and the file's header values are laid over the booster's parameters, so it does not swap the whole configuration. The serializer now runs CheckRules on the header and reports failures as IOError, and the booster still keeps its all-or-nothing behaviour when loading fails.